Quiral's main window can't really be used without a mouse, and screen readers get little from it. Tab should reach every enabled control once, in a sensible order. The calculator's keys should keep working whatever has focus. Arrows should move within a button group and scroll the display's lines. A visible ring should mark the focused control. F10 and Alt should open the menus, and Esc should close the help. Buttons need spoken names and hints, the display's lines should be readable, and each new result should be announced once.

Three smaller fixes belong with this:
- Once the application is already active, the MIDI devices should open as soon as the service is plugged in.
- Saving a play line as WAV should show any failure instead of throwing.
- The about box should show the licence and where the README is installed.

Today the window tests assume a mouse user. The tests click buttons or call the click handlers directly, and nothing checks where keyboard focus goes or what the accessibility layer reports. I want one set of tests for keyboard-only and screen-reader use, plus a few related corrections. The menu check changes at the same time, because Arquivo1 now carries "Analisar &partitura ..." between the WAV entry and Imprimir. The about box now reads "QRL" and takes its version from QuiralVersao rather than the QUIRAL_VERSAO macro. It also shows QuiralLicenca and a README path that ends in /doc/quiral/README.md.

For Tab order, I walk the chain from the display using QApplication::focusWidget. The walk stops when focus returns to the start or leaves the window, with a cap of 200 steps. The check has to be exact: every visible, enabled QAbstractButton appears, and the chain length is the button count plus one. The display (Bevel1) is the one extra stop, because the piano keys are themselves buttons. Disabled buttons are skipped on purpose, since Qt won't stop on them. To enable nearly everything, I switch MIDI on, press "0 4 7 Ti 5 =" and open the output window. I don't pin the whole list, only the relative order of landmarks: display, piano, transformations, analyses, subsets, completion, toolbar. That keeps the test from breaking when a button is added to a group. I also print the count for anyone reading the log.

The focused-control test covers the clashes that are easy to get wrong:
- **Note letters** still enter notes.
- **Space** presses the focused button, so it applies Ti or enters the note of a piano key.
- **Enter** completes the expression instead of activating the focused button, and focus stays where it was.
- **Arrows** move within a group and stop at its edges: Left on bt_Vi1, Down on bt_Ti and Right on tbt_Si go nowhere. They must never reach the calculator, so the code list has to stay empty after each step.
- **On the display**, Right scrolls the input line.
- **Esc** clears from any control.

The focus ring is probably a separate overlay widget and not a style change. So I look it up by object name, and check that it is visible and that its geometry contains the focused button.

For screen readers, I go through QAccessible::queryAccessibleInterface rather than reading accessibleName directly. That is what assistive tools actually receive. The FP button and the piano keys get a caption with a dash and their meaning. A piano key's hint has to mention its letter, so I check for 'Z'. The two display lines expose "X: …" and "Y: … (3-11)", and the display's description includes Y. To observe announcements without a real screen reader, the window needs a replaceable hook the test can swap out, and I assert it fires exactly once per result. The class window's card fields should read as "Classe: 3-11".

The MIDI case comes from startup order. The service is created after the window is shown, and the application may already be active by then. So DefinirMidi has to look at the current state and call Ativar itself, and a later inactive state still calls Desativar. For WAV, the test makes the fake's Volume throw a runtime_error. The save must report exactly that message, return false, throw nothing and leave no file behind. Probably only the synthesizer's own error type is caught today, so this needs a catch of std::exception at that boundary.

The class-window tests get a matching keyboard test. Their offscreen platform also needs a 1600 by 1000 desktop screen, because the windows now fit themselves to the screen size.